A user database whose schema version marker is a run of digits too large for any version number is refused as if a far newer program had written it, and the message quotes a meaningless huge version. No build writes such a marker, so the database should be reported as damaged instead.

Today intVersionEsquema rejects anything other than digits as kVersionEsquemaDanada. But when the digits do not fit in an int, toInt fails, and the function returns std::numeric_limits<int>::max(). strComprobarVersionEsquema then probably builds the "newer program" refusal around that value. That is wrong: the program only ever writes a small number. An overflowing marker is as foreign as letters or a fraction, so I return kVersionEsquemaDanada when toInt fails. That also lets me drop the <limits> include. The explicit empty-string check becomes redundant: the digit loop passes an empty string, and toInt on it fails, so it still ends up damaged.

I update the comments on the function and on its declaration to list oversized digits among the damaged cases. In the Main test table, the "far newer, beyond any integer" row for "99999999999" turns into a case that expects the damaged message. That row no longer needs numeric_limits, so <limits> goes from the test too. The existing rows for letters, the Basque variant and fractions pin down that the other damaged paths are unchanged.